When the daemon runs into a thread limit, starting a per-client worker thread fails, and today nothing handles that: a failure there can probably take the whole agent down, not just the one client. What is wanted is that a refused thread start is logged with the task's name, the caller learns that the start failed, and the work handed over is dropped without running. Anything it holds, such as a client's socket, should be released right then. Only the affected client should be turned away. Later clients on the agent socket and the proxy socket should still be served.

Worker threads are started directly today. For example, the tunnel keepalive in authTokenUpdater::start builds a std::thread and detaches it, and the function returns void. When the system refuses a thread, the std::thread constructor throws, and nothing on these paths catches it. So a refused start probably ends the process. Even if it did not, the caller has no way to know, and it could not close the client it meant to serve.

I want one small base helper that takes a task name and a body. It starts the thread and returns whether the start worked. On refusal it logs "Cannot start <name>: thread start refused: <reason>" and destroys the body before returning. That way the captures, and any descriptor they own, go away at the refusal instead of lingering. A joinable variant is needed too for io threads that get joined, and on refusal its out-parameter thread must stay non-joinable. Real thread limits are hard to reach in tests, so a test hook, FailNextTaskStart, makes exactly the next start fail, whichever kind it is. The other tests also need a skip count to target a later start within one CONNECT. Callers have to check the result. The keepalive start now reports failure, and NewProxyConnection closes the tunnel and fails with a message, because a tunnel without its keepalive would be dropped later anyway. The other call sites still need the same review.

The unit test should first start a plain task to show threads work at all. Then, with the hook armed and stderr captured, it checks four things: the start returns false, the body never ran, a weak_ptr to a moved-in capture is already expired when the call returns, and the log holds the expected text. Last, it checks that the hook refuses only one start. A joinable start fails and leaves the thread unjoinable, the next one succeeds, and its result is seen after the join.